The staging of an out-of-order write is coded twice: once in the inline fast path of PageStoreWrite and again at the end of PageStoreWriteAny. The two copies already differ in the order in which they update the stage and copy the bytes. I want a single definition of how a write joins the stage, so both paths record it identically and cannot drift apart. Behaviour must not change.

Today PageStoreWriteAny, after ReservePages succeeds, does its own staging. It updates stagedRising and stagedFalling whenever something is already staged, sets lastStagedPage, and copies the bytes into stageBytes. Only then does it read stageUsed and stagedCount again to fill the StagedWrite entry. The inline PageStoreWrite repeats this with small differences. It reads the stage fields before the copy, marks the known bit and counts pendingPages by hand, and adds to bytesHeld. I plan to move the shared part into one inline helper in the header. It will read used, count and page first, update the direction flags, fill the entry and the counters, and copy last. A byte copy may alias any field, so taking the fields first also spares the compiler a reload. MarkKnown has to move into the header as inline so the fast path can use it in place of its own bit handling. The slow path still relies on ReservePages for page marking and probably for bytesHeld. That needs a look so nothing is counted twice.

The direction check in the fast path skips the case where the page equals lastStagedPage. The slow path does not skip it, but with equal pages neither comparison is true, so the flags come out the same. A test should mix fast-path and slow-path writes, including writes to the same page, rising pages and falling pages. It should check stagedRising, stagedFalling, pendingPages, bytesHeld and the staged bytes against what the current code produces.